Code that builds a `PhotoItem` by giving only its first few fields, in brace form, draws missing-field-initializer warnings from the compiler. That noise gets in the way of building without warnings. A few members, the strings and the optional capture offset, have no default written in the struct, while every number and flag does.

The goal is for the struct to state plainly that every field has a default. Writing an item with just its leading fields should then build cleanly, and the values an item ends up with should not change.

Today the numeric and boolean members of `PhotoItem` (`gridIndex`, `imageId`, `kind`, `capturedMs`, `width`, `height` and the flags) carry `=` initializers. `devicePath`, `companionPath`, `captureOffsetSeconds`, `uuid` and `album` are bare declarations. At run time they are already empty or `nullopt`, because their types default-construct that way. The compiler, though, probably treats a member with no default member initializer as one the caller forgot when an aggregate is brace-initialized with only its first fields, and it warns. So the warnings come from how these members are declared, not from any wrong value.

There are other ways out. I could spell every field out at each call site, which is noisy and fragile as fields are added. I could turn the warning off, which hides real omissions elsewhere. I could give the struct constructors, but then it would no longer be an aggregate, and brace and designated initialization would stop working. Adding an empty `{}` initializer to each bare member is the smallest fix. It gives every member an explicit default while the values stay exactly the same. I'll add a comment saying every field has its default, so the intent survives future edits. I'll also keep the trailing comments aligned.

The connector's `Request` struct has the same mix: `inputPath`, `outputPath`, `phone` and `capturedMs` have no initializer. It gets the same treatment and comment. Other warning cleanups in the tree, such as braces around single-statement test bodies, probably belong to the same effort.

To check the result, the build should compile warning-free wherever items or requests are written with leading fields only. Existing tests should keep passing unchanged, since the default values are the same.